In the related-products table, each linked product's price and promotion are read differently from the product's own card. A stored price that is no amount, or is written with the shop's currency, can show as another number. Also, a promotion appears on a product that has no price. The table should match the product's card.

Today tableauProduitsLies fills the price with prixCarte(f.prix) only when the sheet's price is not empty. It also applies any promotion from the product's ".pro" file, whatever the price turned out to be. prixCarte is changing: it now takes the shop's currency and returns an optional. It gives nothing when the price is no amount or is below 0. promotionCarte also takes the currency now. lireFiche and tableauLignes already pass id.dev1 and fall back to an empty string. So I do the same here: prixCarte(f.prix, id.dev1).value_or(""). This drops the empty check, since an empty price stays empty.

For the promotion, the product's own card gives a product without a price no promotion. I read the promotion from the ".pro" file only when prix is not empty, and I pass id.dev1 to promotionCarte. A test should cover a linked sheet whose price is unreadable ("rouge"): the price and the promo should both be empty. It should also cover a price written as "30 euros", and a promo on a sheet with no price.